Opening the shotlist overview on a long shotlist leaves a lot of memory resident after the list has been read, and it stays resident after the view closes. The shot files view already gives such memory back when it goes away. The overview should do the same, both after it receives a long list read in full and when it closes, so long sessions don't keep growing.

Today the overview's `m_shots.onChange` hands each delivery to `m_model->setRows` and does nothing else, and the destructor only flushes `m_customization`. A long list is read on one of the document's readers. What that read frees probably stays in the reader thread's allocator arena, while the next read may run on a different reader, so the pages are never reused. `ShotFilesView` already handles the teardown case with its own timer-and-queue code behind a local 10000-row constant. I'll move that into a shared `LongListMemory` header, with a `longListRows` threshold and `returnFreedMemoryAfterQueue`, so both views use one threshold and one teardown path instead of a second copy of the code.

On delivery, I only want to act when the rows are at or above `longListRows` and `rows.edit()` is empty. A delivery spliced from the previous one probably read only a few rows, so trimming after every such commit would waste work. In the destructor, the model and the observation's copy on the db queue still hold the rows when the body runs, so the return has to be deferred until after the queue rather than done in place. A test should check that a long full delivery triggers the return, that a spliced long delivery or a short list does not, and that closing the view with a long model schedules it.